When saving a frame fails, the user gets only a bare "Cannot save image" box with an information icon and no hint of the cause. A missing logo file, an unwritable folder or a failed final replace all look the same. The message should say what went wrong, in the system's own words, naming the file involved. When the trouble is the hidden work file, it should name the destination the user chose. The box should use an error icon.

At present project::saveFrame returns a bare bool. It can fail in three places. Creating the temporary file in the destination's directory can fail. Any cutFrame step (crop, logo, legend) can fail, and each step runs the driver with the caller's DriverOptions. Finally replaceFile can fail. The cause is lost in all three cases, so CDibDoc::saveFrame can only show kCannotSave. I'll add an optional std::string* reason out-parameter, so existing callers keep compiling, and fill it at each failure point.

For the driver steps, the cause lives in the driver's messages. If the caller passed no log, I'll attach a local DriverLog and set quiet. Then messages are collected rather than printed, and I can read back the first entry that is fatal or lostData. The entry may name the temp path, which the user never chose, so I'll map it to the destination. Write-failure codes get a "cannot write " prefix. If no such entry exists, a generic sentence is enough. For temp creation and replace I'll use errno through outputErrorText. With replaceFile I must capture errno right away, before temp.release() can clobber it.

The caller joins kCannotSave and the reason with a colon and a newline, and switches to MessageIcon::Error. Tests should pin three things. The text starts with "Cannot save image:\n". A missing logo yields the logo file name with "Cannot open input file: No such file or directory". The icon is Error. The existing checks still hold: no leftover file, and the document's own file is untouched.